The record-page browser window (TForm16) reaches into the global main window, Form1, to read the feature type, point and polygon kinds, record codes, group code and host whenever it opens a record page. If Form1 is missing, it silently shows nothing. It should get the identify details it needs when it is created, so it works without depending on the main window's globals.

Right now OpenRecordPage checks Form1 for null. It then builds a viewer::RecordPageFields field by field from Form1's public members: FeatureShapeType, PointKind, PolygonKind, PointRecordCode, VarentaRecordKey, VarentaGroupCode and FeatureEastOrFlag. It navigates to RecordPageAddress with Form1->VarentaHost. The main window is moving that state into grouped state objects under viewer/state, and the identify fields now live in an IdentifyState. So TForm16 will take a const IdentifyState& in its constructor and keep it as identify_. It will build the fields through a shared RecordPageFieldsOf(identify_) rather than listing them by hand. The old file-local RecordPageFieldsOf in the identify code goes away, so the helper probably belongs next to RecordPageAddress. The simplefrm include is replaced by viewer/state/identify.h.

Holding a reference means the page always reflects the current identify state rather than a copy made at construction. The null-Form1 guard disappears, so navigation now always happens before show(). The IdentifyState must outlive the window. Whoever constructs TForm16 (probably TForm1) has to pass its Identify member. A test should check that the address built from a given IdentifyState matches what the field-by-field version produced.